The world-space edit and the plane-system edit copy points, thickness and extrusion with two near-identical bodies of group handling. They differ only in where a point is sent. The copies have already drifted apart. The plane edit writes a missing extrusion once and then remembers it has done so. The world edit writes it every time its trigger point code is met, so a source where that code recurs could get a duplicate 210 group. I want one shared behaviour for both: points mapped, the missing extrusion written at most once, and thickness and extrusion handled the same way.

Today WorldEdit and PlaneEdit each derive from GroupEdit and each carry their own copy of the writer reference, the point codes, the extrusionAfter_ code and the hasExtrusion_ flag. Their group() bodies have the same shape: match a point code and write it mapped, skip stray coordinates, scale thickness on 39, and replace 210 with the copy's extrusion. WorldEdit maps through a_.apply and keeps extrusion_ and thicknessScale_ as members that prepare() fills from the Affine. PlaneEdit maps through pm_.toNewObject and reads pm_.thicknessScale and pm_.extrusion directly.

The drift is in writing a missing extrusion. PlaneEdit's writeMissingExtrusion writes 210 only when the source had none and the value isn't Z, and then sets hasExtrusion_ so it happens once. WorldEdit checks the same condition inline but never sets the flag. If the point code named by extrusionAfter_ shows up more than once in a source entity, each occurrence emits another 210. Which kinds can actually repeat that code needs a look. Either way the two paths should not disagree.

The code suggests its own split. The only real difference is how a point is placed, so I'll pull the shared part into a base class, FrameEdit. It holds the writer, the point codes, extrusionAfter_, hasExtrusion_, extrusion_ and thicknessScale_, plus the single group() body and writeMissingExtrusion. The base declares a pure virtual place(). WorldEdit overrides it with a_.apply and PlaneEdit with pm_.toNewObject.apply. I could instead have PlaneEdit pass a function object or keep a flag switching between the two maps. A virtual is cleaner, and GroupEdit is already used polymorphically. Because writeMissingExtrusion lives in the base with the flag update, WorldEdit gets the once-only behaviour without extra code.

For PlaneEdit to share the 39 and 210 handling, that handling has to work from the members rather than from pm_. The shared body is the old WorldEdit one, which probably already uses thicknessScale_ and extrusion_, and I'll confirm that when I move it. So PlaneEdit's constructor copies pm.extrusion and pm.thicknessScale into those members. That assumes the PlaneMap is fully built before the edit is constructed. It is taken by const reference, so that seems to be how it's used, but I'll check the call sites. PlaneEdit's scale() and angle() helpers stay as they are, still reading pm_. Subclasses such as the SOLID/TRACE edit that call writeMissingExtrusion from their own code should keep working through the protected base method. Any that touched w_, points_ or extrusionAfter_ now find them in FrameEdit.

Some behaviour has to stay the same. WorldEdit::prepare still sets hasExtrusion_ from the source and computes extrusion_. In the planeNormal_ case it uses the cofactor map, flipped on a mirror, and leaves thicknessScale_ at 1. Otherwise it normalises the mapped direction and uses its length as the thickness scale, falling back to the source direction and zero scale for a degenerate map. PlaneEdit::prepare still only records whether 210 is present. The extrusionAfter default of -1 for WorldEdit stays, so kinds without a trigger code never write a missing extrusion.

Tests should pin down four things. A world-edited entity with no 210 under a rotation gets exactly one 210, placed after the trigger point, even if that point code recurs. An entity whose source already has 210 gets it replaced, not duplicated. A Z extrusion is not written at all. PlaneEdit output keeps the same point placement, thickness scaling and extrusion as before.